IBSCExecute, which makes sure the database server is running before the program uses it, still behaves like the old InterBase one on Windows. It looks for IB_Guard or IB_Server windows and launches ibguard.exe or ibserver.exe. On our platform there are no such windows or programs, so the check never sees a running server and the start never works. It should recognise a Firebird server that already serves the configured server directory. If none is running, it should start that installation's guardian or server with the directory as its root. It should fail clearly when nothing can be started.

Today the function reads ServerDirectory from the registry and takes it as "running" if a window of class IB_Guard or IB_Server exists. Otherwise it tries serverDir plus ibguard.exe, then ibserver.exe, and throws interbaseError(). Window classes tell us nothing under X11 for a Firebird server. The .exe names also never exist in a Firebird install, so every call either falsely returns or throws.

I want "running" to mean that a server actually answers on its service port as the server rooted at that folder, so I'll call db::sql::ServerAnswersAsRoot(serverDir) from the SQL layer. Checking for a process name would also accept an unrelated instance. An empty directory now throws right away, because it names neither a server to probe nor a program to start. To start the server I try fbguard and then firebird, each directly in the folder and then in its bin/ subfolder, and I stop at the first success. Firebird finds its root through the FIREBIRD environment variable, so I set that to the mapped path (db::MapPath) for the launch. Afterwards I restore the caller's value, or unset the variable if it was never set, so the variable doesn't leak into later processes. I need QFile for encodeName.

The tests can drop the Xvfb/xmessage window case. Each test should point firebird.conf at an unused RemoteServicePort so that no server answers. The test scripts should record their own name and $FIREBIRD. The cases to cover are guardian first, guardian in bin, server when there is no guardian, neither one (which throws), and the old program names starting nothing.